When a key in a public key ring has a damaged user-id packet, loading still succeeds without any error. The first key silently takes the next key's user id, and that next key vanishes from the list. The caller gets a ring that looks fine but has the wrong pairing and is one key short. Loading is meant to be all or nothing. Such a ring should be refused with KEYRING_FORMAT_ERROR and the empty list. Rings with trust or other packets between a key and its user id must keep loading as before.

In walkRing, after read_public_key_packet the loop reads CTBs until one is a user-id CTB and passes every other packet to skip_packet. Consider a first key whose user-id byte 0xB4 is damaged into, say, 0xB0, 0x00 or 0x80. All of these keep the one-byte length type, so the packet is skipped cleanly. The loop then reaches the second key's public-key packet and skips that too. The next user id it finds belongs to the second key, and readUserId attaches it to the first key. The second key is gone and the status is 0. The loop fails only at end of file or when a packet cannot be skipped, so the last key in a ring is already caught; any earlier key is not.

I'll leave the skipping in place but return KEYRING_FORMAT_ERROR as soon as the loop meets a public-key CTB before any user id. I could refuse every packet other than a user id, but ring-fits-trust.pgp carries packets that have to be passed over, so that would break real rings. I could also drop only the damaged key and keep the rest, but that breaks the all-or-nothing contract. The LoadPublicKeys comment in the header needs a new entry listing this case under KEYRING_FORMAT_ERROR.

The test works on both real rings. It finds the first user-id packet by walking the packets by their length fields, which is fine because these rings have no packet without a length field. It asserts the byte there is 0xB4, then replaces it with each of the three CTBs in a scratch copy. Each damaged copy must give KEYRING_FORMAT_ERROR and no user ids. The untouched ring must still load with status 0 and the full kFitsOrder, which shows that the trust variant's skipping still works.